A sort started from the command line should be undoable from the command line. After `varnoth undo`, the tree should be byte for byte as it was before the sort. That includes files a replacement sent to the trash, and the folders the run created should be gone. This should hold for moves, overwrites and numbering, and for names that are not valid UTF-8.

The actions a run journals should also be exactly the acting steps (copy, move, replace, number) that a dry run of the same sort lists, in the same order. A placement the same-name policy declines should be journaled as a step that did not happen.

Today `SortContext` works out each step itself. Before placing, it checks whether the destination name is already held by a non-folder, but only when the policy is Overwrite or Ask. It calls `PlaceFile` with its own `m_folders`, then turns the outcome into a `PlanStep` through `stepOf` (Skip, Number, Replace, Move or Copy, plus a failure reason). It hands that step to `m_host.stepEnded` unless the source still awaits deletion. It also gets the output folder by encoding `m_host.outputFolder()` on every call.

So the step a user sees is decided in one place, while whatever journals the run has to rebuild the same facts elsewhere. The folders the run makes live inside the context, where a journal cannot record them for undo.

I want a single object that carries out placements, makes folders, decides each step and reports it. The window, the command line and the dry run would then all go through the same code path. The reported step and the journaled action cannot drift apart that way. `SortContext` shrinks to holding that object: it takes the output folder as bytes at construction and passes the object to `PlaceFile`. `reachesFolder` and `ensureFolder` become plain delegations to it.

The classification rules from `stepOf` should move over unchanged. A decline is Skip. A changed file name is Number. A taken name is Replace. Otherwise the step is Move or Copy by mode. That keeps dry-run output stable. The step for a move still awaiting source deletion must be reported once, after the move finishes, not twice.

Starting the journal moves into the host through a `startRecording` hook. The window implements it by asking whether to run without a journal when recording cannot start. That means the command line's early `journals.prepare()` check in `runSort` goes away. The command-line host probably needs its own refusal message to replace it, and that still needs a look.

Tests should pin two things. First, for each option set, the dry run's acting steps must equal the journal's non-folder, non-failed steps, with exact bytes for a name containing `\xFF`. Second, sorting with moves, overwrite or numbering and then running `undo` must restore a snapshot of the tree exactly.